The JSON import tests for the palette box hide some of their checks behind ordinary if/else branches, so which assertion runs depends on the case. I want each check written as a single unconditional assertion that always runs. A failure should report both the message and the input, so the test is easier to read and failures are easier to diagnose.

Right now the Import helper in the box JSON tests runs BoxFromJson and captures its error message. Only when the message is non-empty does it assert that GetPltCount() is 0. The loop in DocumentedValuesAtTheirEdgesAndPast also branches. When no error is expected it compares the message to the empty string and prints the JSON. When one is expected it checks that the message contains the expected text and prints only the message. So the case that failed carries only half the context. I want each to become one EXPECT_TRUE with the condition written inline: "message empty or count zero" in the helper, and a ternary on expected.empty() in the loop. The loop's failure output then carries both the message and the first 200 characters of the JSON.

The meaning must not change. A successful import may still fill the box. A failed one must leave the count at zero. An empty expected string still requires no message at all. The checks on length and "json.exception" stay as they are. The same tidy-up also touches other test files in the project, such as the folder listing helper and the time zone parameter list.